The big-list benchmark times Delete of all 65,534 rows but never times undoing it, so a slow or broken Undo of a mass delete would go unnoticed. The benchmark should also measure restoring every deleted movie and check that all rows come back and are selected, so that later steps still start from the state they expect.

Right now the benchmark deletes every row, prints delete_all_65534_ms, pumps messages, and goes straight into the Batch Add. Undo of that delete is probably the costliest path left untimed, because it has to reinsert every movie at its old place and repaint the list. I can time view->OnUndo() followed by UpdateWindow on the list, the same way the other steps are timed. Then I check both list.GetItemCount() and doc->m_movies.GetCount() against kMovies, since the view and the document could drift apart. On a mismatch it prints to stderr and returns 1, and on success it prints undo_delete_all_65534_ms.

The Batch Add step and its expectations probably assume an empty list, so after the Undo I have to clear the rows again. Calling OnDeleteMovies works only if Undo leaves the restored rows selected, and that makes the second delete double as a check: if the count is not zero afterwards, the restored rows were not selected, which is an error of its own. I keep the Pump calls between steps so queued messages do not leak into the next timing. The header comment needs to name the Undo too.